Opening a large photo, whether picked from the library or camera, or opened from a file with --open, freezes the app. The copy, the size limiting and the portrait matte read all run on the main thread. For large photos this takes long enough that the windows stop painting and the app looks hung. The picture work should happen in the background. The window should keep painting and show that something is busy, and the photo should then be taken exactly as today. That includes the alert when it cannot be used and the matte only when it fits.

Right now `TakePickedPhoto` does everything in one call on the main thread. It copies the original image with `Drawing::Copy` and limits it with `ProcessLimitation`. If either result is null, it logs and shows the "Cannot open the photo" alert. Otherwise it clears `_StoredPortraitMatte`. For a library asset it then calls `AssetDataMatteHandler` on `requestImageData()`, which writes straight into `_StoredPortraitMatte`. It drops the matte again if `MatteFitsPhoto` rejects it, stores the copy and calls `imageWasChosen`. Both `imagePickerController` and the file-open path in the app delegate call it on the main thread, so every pixel operation and the asset data read block painting.

The fix is to split the work at the line between pure computation and side effects. The computation covers the copy, the limited image and the matte, and none of it needs the UI or global state. The side effects are the alert, the two stored globals and the delegate call, and those belong on the main thread. So I add a `PreparedPhoto` value that carries the info, copy, limited and matte, with `usable()` mirroring the current null checks. `PreparePickedPhoto` fills it on any thread, and `TakePreparedPhoto` does the hand-over. `TakePickedPhoto` stays as their composition, so synchronous callers behave exactly as before.

The matte reader currently writes the global directly, and that can't run off the main thread. So I pull out `AssetDataMatte`, which returns the image, and keep `AssetDataMatteHandler` as a thin wrapper. The wrapper sets the global only when a matte was found, which matches its documented "left alone" behaviour. In the take step I assign `photo.matte` unconditionally. A null matte therefore still clears the old one, as the previous `_StoredPortraitMatte = {}` did. The matte step runs only when the photo is usable, it's from the library and there is an asset, as it does today. An unusable photo still leaves the stored photo and matte untouched, because the take step returns before touching them.

For the async path, `PreparePickedPhotoAsync` puts a `ui::BusyOverlay` over the cover widget's window. It runs the preparation on a new dispatch queue and hops back with `DispatchAsyncMain` to hide and delete the overlay before calling `done`. The overlay is held in a `QPointer` because the window may go away while the work runs. For the same reason the picker callback captures `QPointer`s to the controller and the picker. The controller checks `self` before touching `delegate_`, and the picker is dismissed only if it still exists. Dismissing the chooser and the picker now happens after the photo is taken, not immediately. That seems right, since the overlay covers the wait.

In the app delegate, `OpenPhotoFile` should route through the async version too. A missing screen reports `false` right away, and the screen pointer is checked again inside the callback. `PickerInfo` and the images are copied into the lambdas. That probably relies on `PlatformImage` being implicitly shared and safe to copy across threads, which needs confirming.

Tests should pin down that `PreparePickedPhoto` gives an unusable result for a null image and drops a matte that doesn't fit. They should check that `TakePreparedPhoto` on an unusable photo leaves the stored images as they were. `TakePickedPhoto` should still equal prepare-then-take, and the async `done` should run on the main thread with the overlay gone. The dispatch test's signal counting from a background thread also needs a queued connection, because a `QSignalSpy` would be counted across threads.